The description attached to the history "changes" benchmark says both releases are rebuilt from the history and then diffed. The changes query no longer works that way, so reports mislead anyone reading the results. The description should state what the benchmark actually times.

RegisterHistoryBenchmarks sets a Target for kChanges of kind NearOther with a factor of 2 against "Diff/Two full databases". Its text reads "both releases rebuilt from the history, then diffed". The changes path now probably reads back only the products that may have changed between two releases and diffs those, rather than reconstructing both releases in full. I still need to confirm that in the Changes benchmark and the history code it calls. If so, the description is simply stale, and it matters because the text is what people see next to the number.

I only change the description string. I keep the kind, the factor of 2 and the comparison against the two-full-databases diff, because that is still the right baseline to judge the narrower read against. Record and PriceHistory keep their own descriptions. A check on the registered target text would catch this kind of drift, though the real guard is that the text matches what Changes does.